Showing a key in the window's dashed mask is written twice, once in the report code through Qt and again in the window itself. I want one mask routine in the core check library, free of Qt. The window and the report must show the same thing, and text that is not UTF-8 must come out as given.

Today `WithDashes` lives in the report code. It decodes the key with `QString::fromUtf8` and `toUcs4`, pads on the left, walks its own `kMask` and encodes back through `QString`. So the report layer pulls in Qt just for this. Bytes that are not UTF-8 are probably replaced in that round trip, not kept. Separately, `applyKeyMask` in the window repeats the same fill-from-the-right logic over its own `keyMask`. Two copies can drift apart.

I'll put one masking template in the check library, next to `NormalizeKey`. It takes a character count and an append callback, and it has a `std::u32string` overload for the window and a `std::string` overload. The byte overload counts a character as a lead byte plus its continuation bytes. A stray leading continuation byte still starts a character, so invalid text is never cut mid-sequence. `applyKeyMask` then calls `curp::WithDashes`, the old report test moves into the check tests, and `keyMask` and the Qt includes go. The tests should pin down the full key, a short key, the empty key, a key with accented letters, and a 19-character key ending in `\xFF`, which should keep its extra character in front and the byte unchanged.